Today the input file dialog cannot offer WebM or common audio files such as AAC, FLAC, Opus, Vorbis (.oga, .mka) and .m4a. It also has no way to show a file whose name does not reveal its content, because FLIC is the last choice and there is no catch-all. The dialog should list WebM and these audio formats, both in "All video formats" and as families of their own. It should end with an "All files" / "Tous les fichiers" entry that matches everything.

Right now InputFilter builds the filter string from kAllInputPatterns and then adds one text|pattern pair for each entry in kFamilies. The FLIC family comes last, and the window test relies on that. It checks that the string ends with the FLIC pair, that the string has 2·19−1 pipes, and that the Qt dialog gets 19 entries. I am adding two families, WebM and an audio group, plus a final "All files" entry with the pattern "*". That makes 21 pairs on top of the all-patterns head, so the count becomes 22 entries and 2·22−1 separators. I put the catch-all at the very end, after the families and not inside kAllInputPatterns, so that the "All video formats" choice still lists only the known extensions. The catch-all is labelled with Lang, so its text follows the interface language, while the family names stay fixed strings.

The test can no longer check the FLIC pair with ends_with. It should look for FLIC directly followed by the WebM pair somewhere in the string, which pins down the order. Then it should check the ending per language: "|All files|*" in English and "|Tous les fichiers|*" in French. On the Qt side, entry 21 should read "All files (*)" or "Tous les fichiers (*)". The HDV/AVCHD entry and the output filter stay as they are. The list of supported input extensions grows to match, which probably needs a look in the catalogue tests.